When a serial port cannot be opened for lack of permission, the error message always tells the user to join the device's group and log in again. That advice is wrong when the device node gives the group no read and write access, for example when it is owner-only. Joining the group changes nothing there, and the user wastes a logout. The message should suggest joining the group only when that would actually help. Otherwise it should say that only the owner may use the port and point to a udev rule from an administrator.

Today OpenFailureDetail handles EACCES and EPERM by building one sentence around GroupOf(path), and it calls GroupOf twice. GroupOf stats the node, looks up the owning group's name with getgrgid_r, and falls back to "dialout" when either step fails. It never looks at the mode bits. So on a node with mode like rw-r----- it still says "Add your user to the group X", although group membership grants no write access there.

I'll replace GroupOf with one helper that returns the whole message. It stats once and checks that both S_IRGRP and S_IWGRP are set. It resolves the group name as before, but when the gid has no name it uses the numeric gid rather than "dialout", because naming the wrong group would mislead the user. If stat fails, I keep the old behaviour: assume the usual case, so "dialout" and the group advice stay. If the group lacks read or write access, the message says that only the owner may use the port. It asks for a udev rule giving the port to "dialout", notes that the tonvar package installs one for the usual USB cables (still to be confirmed against the packaging), and asks the user to replug the cable. Moving the whole text into the helper keeps the switch in OpenFailureDetail to a single return.

The test should create a temporary file with owner and group read and write, and expect the group advice. It should then drop group write and expect no "Add your user" but a mention of "udev rule". The existing /dev/ttyUSB0 expectation stays as it is, since that path either doesn't exist or is typically group-writable.